Import Inventory goes wrong for a device whose activity journal is longer than one page when the source journal holds the same entry twice, meaning the same time, action and place. The repeat is mistaken for an entry copied in the meantime, and the whole import is undone. Every source entry should come over, repeats included, with nothing doubled. A device that was once exported from here should bring only the entries this database lacks. Devices with long journals should also import in reasonable time. Otherwise stock cannot move between companies and its history is lost.

As I understand it, the device import copies the source InvActivity journal page by page. For each page it checks which entries this database already has, matching on time, action and place. A match that shows up partway through is taken as a sign that someone else copied the entry meanwhile, and the import rolls back. That reasoning breaks when the source itself holds two entries that match on those fields. The later one, on a later page, meets the earlier one this same import has just written. The check treats that as a concurrent copy and gives up.

The check therefore has to tell apart entries that were here before this import started from entries the import itself wrote. Matching by time, action and place is not unique, so it should probably compare how many of each there are, not just whether one exists. An INSERT ... SELECT guarded by NOT EXISTS looks simpler, and the benchmark uses an unguarded one as its reference. But that guard would quietly drop the genuine second entry, so it is not a correct fix on its own. I also want a device returning after an earlier export to gain only the entries this database is missing. Its first entries are already here and must not be doubled.

The test builds two devices with 150 MOVE entries each, which I expect to be more than a page. On SN-LONG, entry 120's LogDT is set to the same minute as entry 1. With the same action and location, that makes a repeated key that lands on a later page. SN-BACK already exists here with status EXPT, and its first 30 source entries are already in the local journal. For both devices the test asserts four things: the import succeeds, the source row ends up EXPT, there is exactly one IN-EXPOR entry, and there are 150 MOVE entries with 150 distinct Descrip values. The last check catches both a lost repeat and a doubled entry.

Because this path matters for large journals, I am also adding a benchmark case. It imports a device with a long journal, up to 20,000 entries, mixed in with other devices' rows. It times this against a single INSERT ... SELECT and checks that every imported device ends up with its journal plus one entry.